The store headers and sources break the project's line-length rule, which looks like about 100 columns. There are long constant declarations, long function signatures, one-line helper bodies, and a comment paragraph that runs far past the margin. Include order is also off, with a store header placed among the platform headers. I want these files to match the project's formatting style so that reviews and later diffs stay clean. Behaviour must not change.

In the open_store header, three message constants, kDataDirNotAbsoluteMessage, kCannotCreateDataDirMessage and kCannotOpenInstanceLockMessage, sit on single lines that run past the column limit. The open_store declaration puts data_dir and port on one line and vault and executor on the next, which also overflows. Nearby constants such as kDataDirInUseMessage already break after the equals sign and put the string on an indented line. I'll use that same shape for the three long constants. I'll rewrap the declaration so that port, vault and executor share the continuation lines, aligned under the opening parenthesis. The wording of every message string stays exactly the same. Code or tests probably compare against these texts, so changing them is not an option.

Companion files need the same treatment. The open_store source has a wrapped definition that must match the declaration. Its one-line failure helper gets expanded, and long single-statement ifs get broken onto two lines. The store/credential_store include moves below the platform and records includes so the list is alphabetical. The store header has a paragraph comment that needs reflowing, and its constants and constructor initializer list need the same wrapping. The local config handler has similar long lines. Nothing here changes semantics, so there is no new behaviour for a test to pin down. The existing tests just need to keep passing, and a format check should come back clean on these files.